When the location editor asks where to save a data file, a path whose file name uses the program's non-ASCII code-page characters (e.g. "NR_Franç.dat") under a UTF-8 folder such as "/home/josé" is garbled in the dialog and does not come back out as the same bytes. The dialog should show both parts correctly and return the original path unchanged.

Right now AskSavePath passes the whole proposed path through QFile::decodeName and the chosen file back through QFile::encodeName. That treats every byte as being in the system's encoding. On a system that names folders in UTF-8, this only works for the folder part. The file name is in the program's own code page, so a byte like \xE7 is not valid UTF-8. It shows up wrong in the dialog, and the path returned differs from the one proposed.

I will split the conversion into PathToQt and PathFromQt in the Qt text helpers. They decode the folder the way the system names it and the last component with FromAnsi, and do the reverse with ToAnsi on the name. A character the code page lacks, such as Ω, becomes "?", the same lossy rule the edits already follow. The save dialog then uses these helpers. The test sits beside the existing code-page checks and should pin three things: the decoded string, an exact byte round trip, and the "?" fallback.